When the objects cannot stay at their current size, the Scale dialog still opens showing the unchanged percentage, and OK then refuses it. It should instead beep and open on an empty field to type into. The program should also be able to withhold "To page": while it is off, the box opens cleared and disabled.

Right now OnInitDialog assigns m_nFactor = m_nBase straight after AskLimits and calls ShowPercent. That ignores the limits, so a diagram reaching past the work space opens at 100% even though, say, at most 93% is allowed. The user only finds out when OK refuses the value. SetFactor probably already does what is wanted, because it applies the limits, beeps and leaves the field empty when the value falls outside them. So I route the initial value through SetFactor(m_nBase). I don't want to duplicate that check in OnInitDialog. I still enable the scale field and spin control first, so the empty field can take typing. A test should show one beep, an empty field, OK staying open with the message "Enter a valid percentage between 10% and 93%", and typing 93 then scaling and undoing cleanly.

For "To page", RunScaleDiagramDialog has to copy data.toPageOffered into m_bEnableToPage. OnInitDialog already uses that to enable kToPageId. OnScale must not open the box ticked while it is withheld, since a disabled box could not be cleared. That means fitToPage is ANDed with the offer. ResetScaleOptions switches the offer back on.